The file has drifted from the project's formatting style. A trailing comment in the `Finished` struct has extra padding before it. A brace initializer in `Sandbox` wraps at a different point than the formatter would choose. Reformat both so that running the formatter leaves the file unchanged and real changes produce clean diffs.

This is whitespace only. In `Finished`, the comment after `exit_code` has extra spaces before `//`. That looks like leftover alignment with other members that no longer needs it, and the formatter wants the usual two spaces. In `Sandbox`, where the child is reaped, the `Finished` brace initializer breaks after `out_` and puts `err_` on the continuation line. The formatter fits `err_` on the first line and moves only `std::string()` down, probably because of the column limit. I will take the formatter's layout rather than arranging the lines by hand, so the file stays stable under it.

Nothing changes in behaviour. The exit code is still `WEXITSTATUS`, or 128 plus the signal number. `out_` and `err_` still fill the matching fields, and `status` still starts as an empty string before `read_status` runs. No tests need to change. The only check is that the build still compiles and the formatter reports no diff for this file.